The GIF importer can use far more memory and time than the picture limits suggest. It keeps giflib's record of every frame, holds every frame's indices until the end, and only checks the full picture size, where every frame is as big as the canvas, after the whole file is read. A file of many small frames spread across a large canvas gets fully decoded before it is refused. The limits are also being redefined as pixels across all frames plus a frame count, so GIF should be refused under the same terms as PNG, as early as possible.

Today ReadGif calls DGifGetImageDesc for each image record. Besides filling in gif->Image, that giflib call appends to the file's list of saved images, so the library keeps growing a per-frame record this reader never looks at. I only need the header of each frame, and DGifGetImageHeader gives me that without the bookkeeping. The error path stays the same: an unreadable frame still reports FrameText plus GifError.

The size checks are the real problem. Per frame, the code compares that frame's own pixels to maxPixels and a running indexBytes sum to maxTotalBytes. The canvas only widens after the frame's indices are decoded. The check that matters, canvasPixels * 4 * frames against maxTotalBytes, runs once every frame is in memory. The output holds each frame at full canvas size, so the cost is canvas times frame count, not the sum of frame sizes. Tiny frames at far-apart offsets pass every per-frame test while the final product explodes, and we have already paid to decode all of them.

PictureLimits is changing to match. maxPixels now means width * height * frames, there is a maxFrames, and maxTotalBytes goes away. PictureLimitError is the shared judge that returns the message or an empty string, and the PNG path already calls it. So the GIF reader moves the canvas update ahead of decoding the frame. It then asks PictureLimitError about the current canvas with frames.size() + 1 frames, meaning the one about to be read. Waiting until the end would repeat today's mistake. A single check per frame is enough because width, height and frame count all only grow as frames come in. Anything over the limits at this point can never come back under them, so refusing before the frame's pixel data is read loses nothing. That also covers the frame-count limit without a separate counter, and it makes indexBytes pointless.

The final check then shrinks to the one thing the loop cannot reject: an empty canvas. That is when the screen descriptor is zero-sized and every frame is too. It gets its own message, "the picture has no pixels", rather than being called too large. I should confirm that PictureLimitError accepts zero dimensions without complaint, so this case reaches that message. The frame.left + frame.width sums are ints of 16-bit GIF fields, so they cannot overflow.

Memory during compositing is the other half. Each frame's indices are only needed while that frame is painted onto the canvas. So the loop takes the frames by non-const reference and swaps each indices vector with an empty one right after its disposal handling. That frees the memory rather than merely clearing it. DISPOSE_PREVIOUS saves and restores the canvas, not indices, so freeing them at the end of the iteration is harmless. The per-frame pixels value still exists for sizing and reading the indices.

Tests should pin down several things. A GIF whose canvas times frame count passes maxPixels is refused with PictureLimitError's message, even when each frame is small. With maxFrames lowered, a GIF with one frame more than the limit is refused. A zero-sized GIF reports "the picture has no pixels". An ordinary animation with each disposal mode, including DISPOSE_PREVIOUS, composites to the same frames as before.